The file-local helper that turns an HttpServer::Answer into a libmicrohttpd response is named `send`, the same name as the socket library's send call. This makes the code misleading to read and risks name clashes when building on some platforms. It should get a distinct name, and no HTTP behaviour should change.

Today the helper `send` builds a response from the answer's body, copying it with MHD_RESPMEM_MUST_COPY, and returns MHD_NO if creation fails. `handle` calls it in two places. The first is the early 413 "Too long" reply, sent when the Content-Length header is longer than 6 characters or parses to more than HttpServer::kMaxFormBytes. The second is the final reply at the end, which can be the 503 "Not available" page. The helper lives in an anonymous namespace, and unqualified lookup probably picks it over the socket `send` that libmicrohttpd's headers likely pull in. Still, anyone reading `send(connection, ...)` will think of the socket call. A platform that defines `send` as a macro could also break the build.

I could qualify the calls or leave the name alone, but renaming to `respond` is the simplest fix and says what the helper does. Because the helper is file-local, only these two call sites in `handle` should need updating, though I'll grep the file to be sure. Tests should confirm that behaviour is unchanged: an oversized Content-Length still gets a 413, and normal requests still get their answer.